Replacing a file with the atomic writer is too lenient today. If the path, after following links, is a FIFO, a device or a folder, the writer still tries to put a new file in its place. When permissions should be kept, it replaces files the caller may not write. When it cannot keep the old owner and group, it quietly hands the file to whoever ran the tool, so a batch user can lose access to its credential file. Special permission bits are also dropped.

A replacement that keeps permissions should either keep owner, group and all mode bits, or be refused with a clear reason and leave the file untouched. Callers should also be able to learn that before doing any work.

Today `WriteFileAtomically` follows the link and creates a temporary file next to the target. For any mode other than `kKeep`, it stats the target. Only when that is a regular file does it try `fchown` to the old owner and group, and it ignores a failure. With `kReplaceKeepingMode` it copies `st_mode & 0777`. Anything that is not a regular file gets no special handling, so the code simply goes on toward the rename. Because a rename needs only write access to the folder, a read-only file can be replaced by someone who could never write it. A credential file edited by an administrator without root can silently end up owned by that administrator. The `0777` mask also drops the set-user-ID, set-group-ID and sticky bits.

I want the checks to run once, before the temporary file exists, in a helper `Examine` that returns an outcome. A missing file, or `kKeep`, gives `kWritten` with `found` false. A file that is there but not regular gives `kNotRegular`, and that applies to `kReplace` as well, because nothing but a regular file should ever be replaced. The stricter checks apply only to `kReplaceKeepingMode` and only for a non-root caller. First, `faccessat` with `AT_EACCESS` must grant `W_OK`, so the effective IDs decide, not the real ones. Second, the file's uid must be our effective uid and its gid must be our effective gid or one of our supplementary groups. That is exactly what an unprivileged `chown` permits, and `InOwnGroups` asks `getgroups` for that list. I expose the same logic as `CheckReplaceable`, so the tool can refuse before prompting for values or taking the lock, instead of failing after the user has typed everything.

The upfront check describes the rules and is not a guarantee. So the write path still verifies the result. If `fchown` fails under `kReplaceKeepingMode`, I refuse with `kOwnerNotKept`. Plain `kReplace` keeps its current behaviour of leaving the file with its maker. The mode mask widens to `07777`. After `fchmod`, I `fstat` the temporary file and compare the mode bits. The system may drop set-group-ID when the caller is not in the file's group, and in that case I refuse with `kModeNotKept`.

Every refusal after the temporary file exists has to close the descriptor and unlink the temporary file. That is why there is a `refuse` lambda next to `fail`: it sets a chosen outcome where `fail` sets an errno. `result.outcome` is reset to `kFailed` after the pre-check, so the existing failure paths still report correctly.

The other pieces change with this. The header gains the four outcomes (`kNotRegular`, `kNotWritable`, `kOwnerNotKept`, `kModeNotKept`) and documents the new rules. The cred tool maps each outcome to a line; the one for a file that is no regular file names what the file is, and all but the kExists one say it stays unchanged. Its switch should stay exhaustive so a later outcome cannot slip through unnoticed.

Tests should pin down several things for each case: a FIFO, a link to a FIFO, a folder and, where `mknod` works, a private character device are all refused with the right wording. The object stays as it was, and no `.name.XXXXXX` temporary file remains. Opening a FIFO with no writer would block, so those runs need a kill timeout. Separately, a replacement that keeps permissions should keep set-group-ID and other special bits when allowed. It should be refused for a read-only file, and for a file owned by someone else when not running as root.